When a group is picked, the names are not read aloud properly. If each member's name is spoken as its own utterance, each new one cuts off the one before, and the class hears only the last name. The class should hear every member's name, in group order, without any being cut off. The speech for single picks should keep working as it does now.

In namesReadAloud, speech is checked through a recorded list. A pick stops any speech already playing, then speaks "zh:" plus the name. The existing rows show a second single pick recording a stop before its name is spoken, and closing the window also stops speech. A group pick should follow the same rule but must not speak each member on its own, or every member would stop the one before. So the group reads as one text: the member names joined by the Chinese comma "，", in the order of the group. The expected record for that row is: the stop and "zh:乙" from the first pick, then one stop, then "zh:甲，丙，乙". I probably need to add the group path to the controller's speech listener, since the listener now receives PickedStudents.

In the test I add a "group" case to the "then" column. The roster has three students, so I script one step for each of the three members and call pickGroup with size 3. That draws the whole class, so the expected order comes from the scripted source. The test then pins down three things: one utterance for the group, names in member order, and exactly one stop before it.